The activity list reads and sorts every one of the user's activities each time the window opens, and again on "Neustart" after a change. With years of history this cost keeps growing. Opening and restarting should cost about one screen of rows, however long the history is. The navigator, the time check, the hours report and the CSV export must still reach every activity, including the oldest.

Today ActivityQuery is built from the shared listColumns pieces, including the from clause in listColumns[3], and is ordered by a.StartTime desc. It then opens as one statement. The comment assumes the user's rows with a project are found through their index. That may hold on PostgreSQL, where statistics pick the join order. On SQLite, though, the plan probably starts from the user's tasks, collects all of their activities and sorts them before the first row appears, so every page costs the whole history. I want SQLite to walk activities along the start time index, latest first, and look up each row's task and project by key. Writing the from clause as activities cross join orvella cross join project does that, because SQLite keeps cross joins in the order written. PostgreSQL keeps its own choice. The rowQuery keeps listColumns[3], since it looks up one row by ID and needs no ordering.

The order alone does not stop the dataset from reading everything. So I make the query read in pages, keyed on a.StartTime descending and then a.ID descending. ID breaks ties between activities that start at the same moment, so no row is skipped or repeated at a page boundary. I mark StartTime as possibly null so the paging handles nulls correctly. A test should check that opening and Neustart run the same statements and read the same rows for 1,500 and for 6,000 activities. It should also check that the latest activity comes first, that the last button reaches the oldest one, and that the check, report and export still cover every row.